`parvane list` holds more in memory than it needs to when the list is long. Libraries come in packs of hundreds, and the command builds every formatted line of the listing before it prints the first one. On top of that it keeps each entry's list text twice while building the entries. Peak memory for a big library list is therefore larger than it should be. The printed output must stay exactly as it is, with the same columns, widths, GUIDs and folders. Code that still wants the listing as a vector of strings must keep working unchanged.

Today `ListingLines` makes two passes over the chosen lines. The first pass calls `ColumnsOf` on each entry, stores the `LineColumns` in a vector, and tracks the widest text and usage columns. The second pass pads the stored columns, appends the GUID when `withGuid` is set, looks up the folder through a cache, and pushes the finished string into `shown`. `ListContent` then iterates over that vector and writes each line to `std::cout`. So the whole listing exists twice before output begins: once as columns and once as final strings. Separately, `Entries` takes its `lines` by const reference and copies each string into the `ListedEntry`, even though `LibraryListLines()` and its course counterpart hand over a temporary.

The widths need a full pass over the data before any line can be printed, so some up-front work is unavoidable. What that pass does not need is to keep anything beyond the two maximum widths. I will make the first pass compute `ColumnsOf` for each entry and discard the result. The second pass will compute the columns again just before formatting that line. `ColumnsOf` runs twice per entry, but it should be cheap next to the terminal and host work. Calling it twice is only correct if it returns the same result both times. It is probably a pure function of the entry, but I still need to check that.

For emitting lines I will add `ForEachListingLine`, which takes a `std::function<void(const std::string&)>` and calls it with each line as soon as that line is built. `ListContent` will pass a lambda that writes to `std::cout`. `ListingLines` stays with the same signature and becomes a thin wrapper that collects the lines into a vector, so its other callers are unaffected. I considered turning `ListingLines` into an iterator or generator, but that is more machinery than a callback and gains nothing here. The header needs `<functional>` and a comment explaining that lines are handed over one at a time.

In `Entries` I will take `lines` by value and move each string into its entry. Both call sites pass prvalues, so nothing is copied on the way in. The loop reads `lines[line]` once per index before moving from it, so no element is read after it has been moved. The `reserve` call still uses `lines.size()`, which stays valid because moving elements out does not change the vector's size.

Several cases should behave as before. With an empty `lines`, both widths stay 0 and `show` is never called. When `usageWidth` is 0 the usage column is left out, exactly as now. The folder cache keeps one `ShownPath` lookup per distinct folder, and it remains the only thing that grows with the listing. That growth is bounded by the number of distinct folders, not by the number of lines.

A test should check that `ListingLines` output is identical for a mix of entries: varying text widths, some with usage counts and some without, with and without GUID, and several entries sharing a folder. It should also check that the lines handed to `ForEachListingLine`'s callback arrive in order and match `ListingLines` one for one. Finally, it should check that `ListedEntries` still fills `text` correctly for both courses and libraries now that the strings are moved.